When the user cancels a network job from the wait window, the starters cannot tell this apart from a finished job. They read whatever the worker left behind and report it as an ordinary failure, or sometimes as a result. Callers need a distinct "cancelled" outcome so they can stay quiet instead of showing an error or acting on partial data.

Today RunInBackground ignores what job.RunToCompletion() returns. For value-returning work it hands back the default-initialised or partly written result. For void work it returns nothing. So a starter like RunTwitterJob sees only job.result and turns a cancel into -1 or into a stale code. RunToCompletion already reports whether the job was cancelled (the publish starters now check it), so the information exists. It just gets dropped at this helper. I am making RunInBackground return auto. For void work it returns that completion flag. For value work it returns std::optional<Result>, holding the result only when the job was not cancelled.

I considered a separate out-parameter or a sentinel value. A sentinel needs a value of Result that work can never return, which a generic helper cannot promise. std::optional keeps cancel out of band, and callers can map it with value_or(kJobCancelled). That constant comes from JobOutcome.h, which I include here. Every caller needs a look: the Twitter starters, the Graph starters and the test that assigned the result to a plain u16string. The test should pin down that a completed value comes back wrapped, and that void work reports true.